Conversion step 23 in Konwersja_197 is supposed to give every group named in PRODUKTY its own row in grupy. Today, if the SELECT of distinct groups fails to open, the step quietly does nothing and the conversion carries on with groups missing. A failed open should stop the conversion visibly, the same way the other conversion steps now handle it, instead of leaving a half-converted database.

Right now the loop over `grupy` sits inside `if (grupy)`. When `DbOtwórzSELKonwersje` leaves the pointer empty, the whole step is skipped with no trace. Step 24 then runs against a grupy table that never got its rows. The same silent guard sits in `Numeruj_Raporty`, `Konwersja_186` and `Numeruj`, and those places are moving to a shared accessor, `kroki::Rekordy`. It hands back a reference to the open recordset and probably refuses loudly when there is none. I want this step to use it too, so the loop becomes a plain for over the reference. I'd rather use the shared accessor than write yet another local null check that picks its own way to fail.

Without the guard, `ZamknijRSKonwersje(grupa)` now runs every time, including when no group row was ever opened. I need to confirm it accepts an empty pointer. `grupa` is still reopened on each pass, so an already-open recordset gets replaced. A test should cover two cases. A failing open of the distinct-group query must abort the conversion rather than reach step 24. On the normal path, only missing names get inserted, and names already in grupy are not duplicated.